The setup tool needs a dry run that shows which files a real run would change, without changing any of them. Today the host's file services always act: ZAFFCopy writes its target, ZAFFOpen opens any mode, and preference repositories write and save. The host should be able to switch into a mode where copies are checked the same way as real ones and then listed rather than made. In that mode, opens that could change a file should be refused.

Right now ZAFFCopy checks its arguments and the overwrite rule, opens the source, and goes through CopyThroughTemporary, so the target is never seen half written. ZAFFOpen passes any mode straight to fopen. Nothing asks whether the host is doing a dry run, so a dry run can't use these services without touching the disk. The host configuration is getting a recording flag and a record of changes, which the services reach through IsRecording and RecordChange.

In ZAFFCopy I put the recording branch after the argument and overwrite checks, so a dry run still fails with kTargetExists when a real run would. The recording path, RecordCopy, opens the source read-only and requires fstat to report a regular file, the same thing a real copy needs. Only then does it record a kCopy entry. A missing source therefore still fails, which matches what the header promises. I don't fake success for everything, because the dry run should show the same failures as a real run. For ZAFFOpen, only "r" and "rb" count as read modes. Modes like "r+" or "a" could change a file, so while recording anything else returns kBadArgument, and I leave it to the caller to cope with that.

A test should check several things. Copies and preference saves land in the record in order. A missing source fails. A write-mode open fails and creates no file. The backup target stays absent. Taking the record empties it.